The flow sources pull in broad umbrella headers such as game_modes, main_loop and game_parts, and sometimes settings, just to reach shared game state. That hides each file's real dependencies and ties unrelated modules together. Each file should include exactly the focused headers it uses, in a consistent order.

This file, which defines game_menu_page and menu_phase, currently includes game/flow/game_modes.h, main_loop.h and game_parts.h, and also settings.h. It probably needs them only for the globals and constants they re-export. The shared state now lives in focused common headers: action_flags, frame_state, mode_state, stage_state and player_globals. So I want the file to name those directly. The few flow and player pieces it really uses, item_texts and effects, get their own includes instead of arriving through an umbrella. Making the umbrellas thinner would leave the hidden coupling in place, which is why I'm not taking that route.

I'll sort the includes by path: common first, then flow, then player. logo_screen stays. Dropping settings.h is risky if anything in this file still reads a settings symbol, so I need to check that against the file. The same cleanup applies across the other flow, enemy, stage and test sources. There is no behaviour to test here. A clean build is the check, and so is the existing menu suite still passing, because that confirms no declaration went missing.